Two report test files each keep their own long, identical list of the labels every report prints, and the demo one only adds the glass, PVB and "no" texts. When a report label is added or renamed, both lists have to be edited by hand and can easily drift apart. The list should live in one place.

Right now the demo test's PrintedLabels(const ReportTexts&) builds its own list of labels. It has the titles, date, time and page texts, project fields, glazing headings, the energy and light characteristics, the calculation headings, and the split ResultColumns titles. It also slips Glass, PVB and No into the middle. The other test's PrintedLabels(language) builds the same list without those three. The duplication is the problem, not any one wrong label. I'll move the common list into the shared testing support header, which already holds the PDF helpers. That header will need to include ReportText.h. Both tests then call testing::PrintedLabels.

Each caller could keep its own full list, or the shared helper could take a flag for the layer words. Instead I'll keep the helper to the common labels and have the demo test append Glass, PVB and No. Kind names and yes/no only print as the layers have them, so only the demo job, with its glass/PVB/glass layers, can expect them. Order changes, but the label checks probably only test that each word appears, which I should confirm. The existing tests still need to pass in every language.